Placing a label scans a grid of candidate spots and asks the ink map about every spot it does not skip. Each query recomputes, from fractions, which cells the box covers, even though candidates share the same columns and rows. Placement should do less repeated work per label and still pick the same spots.

Today InkGrid::inkIn turns the box's four edges into cell indices with a local lambda on every call. Then it reads the prefix sums. In placeLines, consider builds a Box for each (i, j) and checks that it lies in the canvas. It calls distanceTo, and then, unless the ink is already zero and the score is no better, calls canvas.inkIn. But a candidate's column depends only on i and its row only on j. So the cell ranges, the inside test and the per-axis gaps can be worked out once per column and once per row. I'll expose columnOf, rowOf and inkInCells on InkGrid and have inkIn go through them. That keeps a single cell-rounding rule. cellOf now maps non-finite input to 0. inkIn still rejects non-finite boxes itself.

In placeLines I'll precompute the 2·rings+1 columns and rows and compare squared distance against gap² and reach². Then I can drop distanceTo. The ink lookup becomes four reads, so I'll do it before scoring and return early when ink > bestInk. The result has to match the old code. I'd test that inkIn gives the same counts as before, including on exact cell boundaries and for boxes partly off the grid. I'd also test that placements stay unchanged.